The X11 notifier placement tests are timing-dependent. After showing a notice, they wait until the window is exposed and then idle for a fixed 100 ms before reading where the window sits on the server, so a slow server can still report an old position. They also set up settings through a notice-only helper. I want the tests to wait in a definite way for the server's view, and to use the test-settings fixture the other window tests share, so the result is the same on every machine.

Right now expectNoticeOn moves the cursor, waits until QCursor::pos() reports the pointer, and shows a notice. It then polls runUntil until the notice's windowHandle() exists and isExposed() is true, and after that it spins the loop for 100 ms with a predicate that never returns true. The onServer rect is read from mapToGlobal after that pause. The pause is the fragile part. It hopes the configure events have arrived without checking, and it slows every call. I'll use the X11 test helpers: test::exposed(*window) wrapped in ASSERT_TRUE for the expose wait, then test::syncWithServer() so outstanding requests are processed before I map coordinates. That means including support/X11Testing.h. I need to confirm that syncWithServer really round-trips and also lets Qt handle the resulting geometry events, not only the X requests. Otherwise mapToGlobal could still be out of date.

Both tests build a test::NoticeSettings. I'll switch them to test::SharedSettings, which is probably the general fixture the other X11 tests use now that the notice, tooltip and attached windows are checked together. I should check that it still isolates whatever notice preferences these tests depend on. The assertions themselves don't change. The notice's centre x must be within 1 of the screen's centre, and its bottom must sit 40 above the screen bottom. That is checked on the primary screen, and on each monitor when there are two.